The game mailbox record walk stops as soon as it meets a record whose length word is 0. Every record after an empty one is then lost, even though it sits where it should. The walk should step over empty records. It should stop only at a length that runs past the bytes received. Callers also need to learn whether the whole buffer was read.

Right now SplitMailboxRecords reads each little-endian length word. It breaks when n == 0 or when n > total - at - 4. That means a zero length is treated like a corrupt one. But an empty record does not move the next record: at += 4 + n just steps over the length word. So nothing requires stopping there. I'll take the zero case out of the break condition and keep only the overlong check. I'll also guard memchr so it is not called with no bytes, and append nothing for an empty record, so callers never receive a text for an empty record.

Callers also can't tell a clean end from a truncated one. Since the header is shared, I'll add an optional `bool* whole` defaulting to nullptr, so existing calls keep compiling. It reports whether `at` ended exactly at `total`. The header comment has to describe the new rule.

The tests should pin several cases. An empty record between two real ones must be skipped. A bare 4-byte zero word should give no texts with whole true. An overlong length should stop the walk with whole false.